This benchmark source doesn't match the project's formatting style, so running the formatter over it produces noise and the style check flags it. Bring the file in line with the configured formatter so later functional edits don't get mixed with whitespace churn.

Two spots in this file break the formatter's rules. The TChartSink constructor puts its member-initializer list and an empty body on one line, and the formatter wants the braces of that body on their own lines. The comment closing the anonymous namespace has one space before the double slash, and the configured style wants two. Behaviour doesn't change: TChartSink still stores the state reference and the trafficLines flag, and FramesPerSecond and main are untouched.

I'll apply exactly what the formatter produces rather than hand-tuning other lines. Any extra change would make the tool and the file disagree again, and would turn up as a diff the next time someone formats the file. The only check that makes sense is that the project builds as before and that the formatter, run over the file in check mode, leaves it unchanged. Other files may need the same pass, but that is for a separate look.